When the command-line tool reads result files, every non-fatal report ("forrtl: error (63): ...") goes to the error stream as its own line, which floods the output. Damage in a result file also gives only bare error numbers. The command line should sum the non-fatal reports up in one line at the end. A damaged file should be reported in words, naming the step or header, the record and the byte position.

Right now Io::Warn always builds an ErrorLine for the unit, writes it to err_ with a CRLF and flushes. Nothing can collect these reports instead. I'm adding a switch the command line turns on once, CountWarnings, plus a counter read back through WarningCount. Warn then just bumps the counter and returns. This is better than having callers filter the error stream. Library users and the default path keep the per-line output, so only the command line gets the summary. Io also needs Position(unit), the byte offset of the next record, so a damage message can say where reading stopped. An unconnected unit returns 0 rather than failing, because the caller may ask after a close.

The failures I want to describe in words are the open failure in OpenUnit and the write failure in WriteBytes. I'm changing both to throw IoFailure with the file name and errno. That way the caller can catch them and explain, instead of them going through FailOpen and Fail. The result reader gets DescribeDamage, which turns the error number, the record and the step count (0 for the header) into a sentence. The console fflush path still calls Fail, and I probably need to check that every IoFailure is caught. Tests should pin down that counting suppresses output but increments the count, that uncounted Warn still writes the line, and that Position returns 0 for a unit that isn't connected.